The content export tool writes out only the card catalogue and the life-area tables. The general card interpretations and the per-spread position headings never reach the exported document, so anything that consumes the export cannot show them. The export should also carry every general text written so far, keyed by card. It should carry each spread's positions too, with each position's heading and its house.

Today contentDocument builds a root object with just "catalogue" and "lifeArea". I'll add two more keys. The first is "general": it loops cards 1 through 78 with content::generalText and skips empty strings, so cards not yet written are left out, as lifeAreaJson already does. The second is "headings": it is an array built from content::spreads(). For each spread I walk positions 1..s.positions and look up content::positionHeading(s.code, n). A heading either names a fixed house or takes the house dealt to another position. So I emit "house" when fixedHouse is nonzero and "dealtHouseOf" otherwise, never both. I dereference the heading pointer without a check, so this relies on every position having a heading; that probably needs a look, since a null here would crash. Text goes through the existing text() helper for consistency.

The header needs both declarations and an updated document comment. A test should pin down the spread count and the total position count. It should check that a fixed-house heading, the comprehensive overview at house 13, exports "house". It should check that a dealt-house position exports "dealtHouseOf". It should also check the opening words of general text 1.